When the camera fails the model check, the caller only learns "false" and must then read the engine's last outcome to learn why. That value can be stale or overwritten. The check should report its own result: done, timed out, refused and so on. Then the command line tool's exit status and verdict follow the actual failure of the model query.

Today CheckModelOnce stores CheckModel's bool in modelChecked_ and returns it. CheckModelAgain forgets the model and calls CheckModelOnce. When the check fails, CliSession::CheckCameraAnswers asks engine_.LastOutcome() for the reason, and so do FailureStatus and EnsureVerdict. That ties the verdict to whatever the engine did last, not to this query. Since the engine's GetText probably already returns an Outcome, I'll pass it up. CheckModel returns the read outcome, or Done. CheckModelOnce returns Done when the model is already known. Otherwise it runs the check, remembers it only if the result is Done, and returns the outcome as it is. So a silent camera is still not remembered, and the old record stays.

Every caller changes. The CLI takes the outcome directly and keeps it as failure_ for EnsureVerdict. The dialog and the Link helper compare with Outcome::Done. The tests assert equality with Done. A test should pin down that a second CheckModelOnce after a success returns Done without asking the camera again. It should also pin down that a model set by hand is replaced by the camera's answer on the next check.